The file helpers can move a file over another name, and they can replace one, but they cannot move it only if the destination is free. Two writers that race to create the same name can overwrite each other. I want a rename that refuses when something is already at the destination, reports an already-exists error, and leaves both names untouched.

The header has rename_replacing and replace_file. Both overwrite whatever is at `to`, and replace_file also retries a Windows "access denied" for up to about 200 ms. Nothing can publish a file under a name only when that name is still free. A check with exists followed by a rename leaves a gap, and another writer can create `to` inside it and lose its file. So the check and the rename have to be one operating-system step. The new rename_no_replace declares that. On a collision it returns ErrorKind::already_exists, and both paths stay as they were.

Each platform implementation probably needs a primitive that refuses to replace. On Windows that is probably MoveFileExW without the replace flag. On POSIX it is renameat2 with RENAME_NOREPLACE, or link followed by unlink. The errors it reports should go through the new error_from_code and error_from_errno helpers, so that an existing target maps to already_exists. A test should rename into a free name, and it should also rename onto an existing file and confirm the error kind and that both files still have their old contents.